Multi-line captions break into lines differently depending on the platform. The simulator's text measurement, the Win32 line list and label painting, and the Qt label painting each split text on their own, so a lone carriage return or a "\r\n" can yield different line counts and widths from one backend to another. Every backend should split caption text into lines by one shared rule, so layout and painting agree.

Today SimPlatform::MeasureText walks the UTF-8 bytes itself. It skips every '\r', starts a new line on '\n', and adds em/2 for a single-byte character or em for a longer one, plus 1 when the font is bold. It returns the widest line and the line count times lineHeight. win32::Lines widens the text and drops every '\r'. The Win32 PaintLabel also drops every '\r'. The Qt PaintLabel replaces only "\r\n", so a lone '\r' survives there. That gives four copies and at least two rules. I want the forms layer to own a single line splitter and a matching "newline-separated" form of the text, and the backends should call it instead of parsing on their own. In MeasureText, the per-line loop then only sums glyph widths, and the height comes from the number of lines it gets back. I also update the comment on win32::Lines to point at the shared rule.

Edge cases need care. Empty text used to measure as one line of height, so the shared splitter probably has to return one empty line for empty input, as win32::Lines always did. A trailing newline should still add a line. Tests for the simulator should pin down "\r\n", a lone '\r', a trailing '\n', empty text, bold fonts and multi-byte characters, so that the width and height match what the painters split.